The text view's caret handling is scattered. The caret offset, the selection anchor and the remembered horizontal position for vertical moves are separate fields on the view. Cluster and word stepping, and finding the word around an offset, are written inline in the keyboard and mouse code. Every part of the view, including input-method support and painting, reaches into these fields directly. I want caret state and caret movement gathered into one place so the view's pieces share one definition. Typing, composing, selecting and moving the caret must behave exactly as they do now.

Right now TextView keeps m_caret and m_anchor as plain offsets and m_desiredX as an optional x for up/down moves. stepFrom works out the line bounds itself. For words it asks LineWords for next or previous. For clusters it asks the line's layout piece for nextCursorPosition or previousCursorPosition, and it uses a const_cast to reach m_layouts. wordAt in the mouse code repeats the same line-bounds work to call LineWords::around. So the knowledge of what a caret step is lives in two files, and the mutable cast shows that it doesn't really belong to the view.

I'm moving caret, anchor and aim into a CaretModel that m_caret now holds. It answers caret(), anchor(), aim(), next and previous with a Unit of Cluster or Word, and wordAt. stepFrom becomes a thin dispatch. The mouse code calls m_caret.wordAt and m_caret.anchor(), and verticalStep reads m_caret.aim(). I could have kept the raw fields and only pulled out free helper functions. But the anchor and the aim change together with the caret, and holding them in one object stops them drifting apart. The model has to be able to reach the line table and the layouts, which probably means it holds references, so its lifetime and construction order in the view need a look.

This file is the input-method side. Every read of m_caret becomes m_caret.caret(), and m_anchor becomes m_caret.anchor(). The arithmetic stays the same: the commit replacement range clamped to the caret's line, the surrounding window of SurroundingReach on either side bounded by the line, and the cursor and anchor positions relative to from. Painting changes the same way, in keepOnly, the caret column and the caret rectangle. Writes probably go through setCaret and setSelection, which I still need to check route into the model. Edge cases to keep are the caret at line end, where stepping forward jumps to the next line start. Stepping back from a line start goes to the previous line's end. At the very first or last offset the caret stays put.

Tests should pin the current behaviour. Left and Right step by cluster and by word, including across line breaks and at document ends. A double click picks the word just before a click past its end. Up and Down keep the aimed x. The input-method queries return the same cursor, anchor and surrounding text. A commit with a replacement range still replaces only within the caret's line.